After a player's move, the per-move board rules (ice spreading, chain bombs, chip generators, chips rising) should wait until the board has settled. They should not act while a line is still waiting to be cleared. Otherwise they step onto a board that is still changing.

Today only `runMatchPass` and the idle check in `update` run `runMatchScan`. Both are gated on `levelBusyCount()` and `taskManager->count`, except when `runMatchPass` is forced. Every `DestroyChipTask` the scan creates is built with neighbour notification on. The rule helpers have no way to ask "is a line still pending?" before they step. I'll give `GameField` a public settling scan that the helpers call through a shared step helper. That helper also checks the task manager is empty and consumes a pending flag only when the scan finds nothing.

I won't reuse `runMatchPass(false)`, because it always tells neighbours. I want the helpers' scan to clear lines without the neighbour side effects. Those side effects probably feed the ice and generator reactions through `onNeighbourDestroyed`. So `runMatchScan` takes a `notifyNeighbours` parameter, and the existing two callers pass true so their behaviour stays the same. The settling scan returns false when `rows` is empty or the level is busy. Tests should pin three things: a helper's step is held back while a match is still found; chips destroyed by this scan do not reach `onNeighbourDestroyed`; and `runMatchPass` and `update` still notify as before.